The tests include project headers by bare name, such as "Tip.h" or "risorse.h". That only works while every source and support directory is on the include path, and a reader cannot tell where a header lives. Each include should name the header's place in the tree so the tests build against the new layout.

The Tip window test includes seven headers by bare name. These are the view under test, the temporary environment and temp folder helpers, autostart, fake dialogs, navigation and resources. The same holds across the other tests and the command-line companion. With the sources split into app, views, widgets, core (sistema, testo, studio, note, importa) and a support tree for test helpers, bare names depend on a long flat include path and could collide. I will qualify each one from the root: views/Tip.h, support/ambiente_temporaneo.h, core/sistema/avvio_automatico.h, core/sistema/cartella_temp.h, support/gui/dialoghi_finti.h, views/navigazione.h and core/sistema/risorse.h.

The alternative is to add more directories to the include path. That keeps the names short but hides where each header lives and leaves name clashes possible, so I prefer qualified paths. A few includes stay bare elsewhere, such as immagini_magick.h and comandi.h, and one remaining dialoghi_finti.h. The build's include-path settings probably need a look so the root is searched and these bare names still resolve. The check is that every test target compiles and links unchanged. No behaviour changes.